The codec test files (PNG, JPEG, TIFF, JPEG 2000 and probably others) each carry their own copies of the same scaffolding. That includes an owned frame buffer wrapper, a fixture that records message boxes and supplies a temporary directory with a path helper, an environment-variable guard, and a way to count directory entries. TIFF and JPEG 2000 also duplicate pixel helpers and a decoded-result holder. The copies have already drifted in small ways. The scaffolding should live in one shared place so every codec test behaves the same and new codec tests don't copy it again. The tests must keep checking exactly what they check today.

Right now the PNG test file defines its own Frame struct, which owns a TFrameBuffer, is non-copyable and frees the buffer on destruction. It has a ScopedScreenGamma class that saves SCREEN_GAMMA, sets or unsets it, and restores it afterwards. PngMgrTest holds a TRecordingMessageSink, a TScopedMessageSink bound to it, a TTempDir and a Path() helper, alongside its own gamma guard. The JPEG test repeats the same Frame and fixture members almost word for word. Both write-failure tests count files with std::distance over a directory_iterator and compare the result to 1. TIFF and JPEG 2000 each define TPixel, MakeSection, SectionPixel, FramePixel and a TDecoded holder with small differences. TIFF fills results with -1, and JPEG 2000 zero-initialises them.

The pieces I need live in the existing shared support headers: TOwnedFrame, TRecordedMessagesTest, TScopedEnv and EntryCount in tests/support, plus the pixel and decode helpers. Each test pulls them in. Frame becomes an alias for TOwnedFrame, so existing uses of frame.fb keep working as long as the shared type exposes the same fb member. I still need to check that. PngMgrTest and JpegMgrTest derive from TRecordedMessagesTest and drop their own sink, scoped sink, dir and Path(). The bodies still use sink.Messages(), dir.Path() and Path(name), so the base has to provide those under the same names. That needs a look.

I am keeping ScopedScreenGamma as a thin subclass of TScopedEnv rather than writing TScopedEnv inline at each use. The name says what it does, and the member `gamma{nullptr}` stays readable. A null value maps to std::nullopt, meaning "unset", which keeps the current behaviour where null unsets the variable. Restoring the previous value, or unsetting it if there was none, becomes the shared class's job.

For the directory count I use EntryCount and compare against 1u, because it probably returns an unsigned size, unlike the signed std::distance. The TIFF side has to keep its -1 default for results, so it wraps the shared TDecoded with that fill value, and JPEG 2000 uses the shared one as is. No new test is needed. The existing suites have to pass unchanged, with the same message-box counts, file contents and gamma isolation, and that shows the shared helpers match the old local ones.